The parse benchmark only reports timings and memory. Those are noisy and cannot be compared precisely across changes. We want a way to measure the instructions one parse of a given profile file costs, per byte, under callgrind. Today every run also does the speed, memory and repeated-id work, which swamps the parse itself.

Right now main warms up the grammar with Profile::default_parser_instance(). After that it runs bench_speed and the other figures, on either the given file or the generated profile. Under callgrind that mixes the parse cost with timing loops, memory measurement and the repeated-id benchmark. The grammar setup also still counts toward the total. What I want is a mode that only parses. I'll add an early branch in main, taken when argc is exactly 4 and argv[1] is "--parses". It reads argv[2] as a count N with atol and parses argv[3] N times.

Fixed setup such as reading the file and building the grammar still sits in any single run. So the header comment should say to run with N = 3 and N = 1, halve the difference, and divide by the file size. A non-numeric or non-positive N just means no parses. Any other argument shape keeps the existing behaviour.